The overdue order and quote request reminder alerts build their header by translating only the reminder kind and then tacking on " - " and the due date. Translators can't reorder or re-punctuate the sentence, so in some languages the header reads wrong. Each header should be one translatable phrase with the date placed inside it.

In TOverdueAlerts::raise the header comes from translating either "Overdue Quote Request Reminder" or "Overdue Order Reminder". The code then appends a hard-coded " - " and the medium-format due date from seams_. The separator and the date position sit outside the dictionary, so a language that wants the date first or different punctuation can't express it. The better fix is one translatable template per kind, "Overdue Quote Request Reminder - %1" and "Overdue Order Reminder - %1", with QString::arg filling in the date. I'll pick the template by line.Quote and translate the literal directly, rather than translating a variable, so both strings stay as distinct source phrases. The same pattern applies to the activity "Order Reminder" header elsewhere.

The dictionary probably needs entries for the new %1 phrases. Otherwise those languages fall back to English until they are added. A test should check that the header keeps the date and the separator in the right place, both in English and in a translated language.